The flatten command always sizes each flattened piece by the scale its pins give, so the flat output is not true size. Users who need real-world dimensions, for example for cutting patterns, want to ask flatten to size each piece so that its flat area matches its 3D area. This should be chosen on the command line with `--scale pins|area`, with pins staying the default. Bad values, or use with another command, should give a clear usage error.

The argument parser reads some options with a small helper such as read_uv_set. That helper takes the value through option_value, checks it, and throws usage_error with a readable message. I am adding a read_scale helper in the same style and dispatching to it from the main loop with is_option(argument, "--scale"), next to --uv-set. The Options struct is getting a scale field of type nodara::FlatteningScale that defaults to pins. So the parser only has to map the strings "pins" and "area" onto that enum. Anything else is rejected and the bad value is quoted in the message. I check options.command against Command::flatten when --scale is read. I am assuming the command is always parsed before its options. If it can come later, that check would misfire, and this needs a look.

Still to do: the flatten command has to pass options.scale through to the flattening. The help text should describe the flag. Tests should cover the default of pins, --scale area, a bad value, --scale on a command other than flatten, and a missing value.